The preset table JSON that the program emits says nothing about which build produced it. Consumers can't tell which release a given table came from, which makes mismatches and bug reports harder to diagnose. The JSON should carry the program's version string.

Right now presetTableJson builds its object starting with a "window" block holding the background, text and rowTitle colours. That is followed by "limits" with maxSheets and printing, and then the "presets" array. Nothing identifies the build. The version text probably already lives in the version header as kVersionLine, so I want to reuse that constant and not hardcode or duplicate a string. I'll pass it through the existing jsonString helper so any quotes or backslashes in it are escaped the same way as the colour strings.

I'm placing "version" as the first key, ahead of "window", with the same comma-newline separator style the other top-level keys use. That way the output stays readable and valid. I'll include the header next to the other project includes. JSON readers that look up keys by name shouldn't care about the new field, but any test or consumer that compares the full output text will need updating. A test should check that the top-level object has a "version" field equal to kVersionLine, and that the output still parses.